Running a plan today hands back a run report, even though every outcome is already reported as an event. The engine should report through its events alone, so that callers who want a report collect it from those events themselves.

Today ExecutePlan wraps the caller's events in a TRunCollector. It builds a scratch TRunReport for the track cache and returns the collector's report, with the consolidated playlist's lines grafted on. So the report is both a return value and something the events already say. The lines are the exception: they travel only through the return value, handed back from Consolidated by an out-parameter. I want ExecutePlan, RunConsolidated and RunPerFolder to return void and to speak only through TEngineEvents. Callers wrap the events in a TRunCollector and take the report themselves. I prefer that to keeping the return and merely hiding the collector, because it leaves one channel and not two.

For this, Consolidated raises a PlaylistLines event in place of filling `lines`. The cache gets only the events, not a scratch report. The empty consolidated plan still ends with RunEnded(false) and writes nothing. The header no longer needs run_report.h. Tests and the fuzzer need a collector, probably through a helper. They should confirm that the collected report still carries Written, the lines, failures and the stopped flag as before.